The subtitle writers' source doesn't follow the formatting style the rest of the project uses. Case labels sit flush with their switch. Short case bodies are packed onto one line. The WebVTT colour-class table is unevenly aligned, and there's a stray blank line after the include. The ASS and SubRip writers and the shared cue-text helpers have the same kind of drift.

Please bring these files in line with the project's automatic formatter, so that running it leaves them untouched and future diffs show only real changes. Generated output must not change in any way.

Right now `AppendText` in the WebVTT writer puts `case` labels at the same indentation as its `switch`. The inner style switch crams each of the bold, italic and underline cases onto one line. The nested braces for the `Open`/`Close` block close in a way that's hard to follow by eye. The `kDefaultColorClasses` rows are aligned differently from each other, and there's a doubled blank line after the header include. None of this is wrong behaviour. It just isn't what the formatter would produce, so anyone who runs it gets a noisy, unrelated diff.

I'll reformat these files mechanically with the formatter rather than hand-tidying selected spots. That way the result matches its rules exactly and stays stable on the next run. The same pass applies to the ASS writer's `AppendText` and its long style-format string, the SubRip writer's `AppendText`, and the shared helpers with `TokenizeCueText`, `ParseColor` and the escape table.

The one place I don't want mechanical output is the large CSS colour-name table, which is hand-packed several entries per row and kept sorted for binary search. Reflowing it would make it much longer and harder to scan. I'll fence it with clang-format off/on comments instead. The small WebVTT colour-class table is fine to let the formatter align.

The main risk is accidentally changing control flow while braces and breaks move around. I need to confirm several things after reformatting:
- The inner style switch still ends before the `break` that leaves the `Open`/`Close` case, and that case's brace closes after it.
- The colour branch still pushes whether a span was written onto `spans`, and on close emits `</c>` only if `spans.back()` is true.
- Closing with an empty stack still does nothing.
- Line breaks remain "\r\n".
- In SubRip, the trailing `'>'` still follows the inner switch.
- In ASS, the early `break` after the colour handling is still inside the `if`.

For verification, the existing writer tests should produce byte-identical output for WebVTT, SubRip and ASS. That should include cues with nested colours, unnamed colours that get no span, and unbalanced closing tags. Running the formatter again over these files should report nothing left to change.